The progress window that runs a long job (a backup, a database restore) only stops waiting when the whole application exits. When the user picks "Chiudi applicazione" or the session ends while such a job runs, the wait should end at once: the job is told to stop, and the window closes without handing back a result. The same should hold if the quit was asked for before the wait began, and if the job happens to finish just as the request arrives. A program that is shutting down must not go on to act on a restore's outcome.

Today ProgressWindow::run starts the worker, then calls loop.exec(). That loop only returns when the job posts its completion or when the application itself exits, which ends every nested loop. So a quit request from the application's own QuitRequest does not end the wait. Whether run() returns false depends only on `done`, so a job that finished right as the program began closing still counts as completed. The fix is to connect QuitRequest::raised to the loop's quit and to skip exec() entirely if quitRequested() is already true. Completion then becomes `done && !quitRequested()`. With that, a request that comes after the job's end but before the result is read still drops the result. Otherwise stop is set, the worker is joined, the window hides, and run() returns false. The header comment needs to say this too. Callers such as the restore path will need to handle the false return, and that still needs a look.

The test covers both timings as data rows. In the first, the request comes from a timer while the job spins on `stop`. In the second, the request is made before run(), so the job returns at once. Both rows check that run() returns false and the window is hidden. The request has to be cleared afterwards so the final test, which relies on the application's exit, still starts clean.